When the batch corpus job codes a text table (any input that is not an .fvs file), the file names it checks and writes do not match what the console produces. A text table's header sets its own number of clusters and its own category names. The batch still names the category outputs from the program's stored labels, and it runs at every requested number of clusters, even ones the table overrides. I want the batch to agree with the console for text tables. Each run should say plainly when the table's own count replaces a requested count, and should not produce misnamed files.

Today `outputNames` builds the set of output names by passing `program.cathLabel1`, `cathLabel2` and `cathLabel3` to `BuildOutputNames`. In `CorpusJob::code`, each entry of `settings.clusters` gets a run, and before coding, the names from `outputNames(p, inputs[0], folder)` are checked against the overwrite setting. That is correct for .fvs inputs. A text table, though, carries a header that the run itself reads. Through `ParseTextHeader` the header yields a components count `nc` and a last line from which `NextCategoryName` takes the three category names. So the batch guesses names that the run will not use, and its overwrite check looks at the wrong files. It also asks for cluster counts that the table then overrides, so a "K5" folder could hold a run that was really coded at another count.

The fix is to read the header up front, the same way the run will. I'll add a small helper that returns nothing for .fvs files and for missing files. Otherwise it opens a `TextReader`, calls `ParseTextHeader` with `data1.nc` and the lifter threshold, and records the path, the cluster count and the three names. The count is `nc` capped by `tree.treeSizesNb()` when `nc` is positive, and otherwise the shell's `clustersNb`. If reading fails with `InOutError` or `RangeError`, the helper returns nothing. It should not report the problem itself, because the run will hit the same error and report it in its usual way.

Two inputs can both be tables. The second input's header is read last, so in `code` I loop over every input and keep the last header found. The category names then come from that header, or from `labels()` when no input is a table. The labels are worked out once per file, not once per run, because they do not depend on the cluster count. `outputNames` takes the labels as a parameter instead of reading the program's fields. This is simpler than changing `cathLabel*` on a copied program, and it keeps the naming step free of side effects. Inside the loop, when a table is present and its count differs from the requested `clusters`, I set `r.message` to say which file is coded at which count, then `continue`. The run is skipped, not silently coded at the wrong count. I place this check after `ui.startRun` and the step reset, so the UI still sees the run start. Whether a skipped run needs any further cleanup in the UI still needs a look.

One edge case is a table with `nc` larger than the tree allows. The cap makes it match what the run will clamp to, though I should confirm that the run clamps in the same way. Another is a header with no components count: then only the shell setting applies, which matches the run's fallback.

The test helpers need to accept a tree other than `kTree`, both in `codeInConsole` and in `allOutputs`, and the file-by-file comparison should move into a reusable `expectSameFiles`. A new test should code a text table in the console and in the batch and compare every file byte for byte, dates excluded. That checks both the names and the count. It should also request a second cluster count that the table does not match, and expect that run to carry the message and write nothing.